When a run cannot finish moving the earlier files of its base name aside and then cannot put some of them back, the user is told only which file failed and why. Any file left under a set-aside name is not mentioned, so it looks lost. The error should also name every file that could not be restored and say where it now is. A second problem is that the rights the start of the run recorded are passed around by callers. Opening an output should find them by itself, so a caller cannot forget to pass them.

Today open_run_history fills a ReplacedFiles that the caller owns. The output-program code keeps it in a file-level global, replaced_at_start, and hands replaced_at_start.rights_of(name) to every open_output_unit call through the optional `replaced` pointer. That makes the rights a new file takes over depend on each caller passing that pointer. On failure, open_run_history reports one file and one reason. The comment promises that every file goes back as it was, but it has no way to tell the caller when that promise breaks.

I'm moving ownership of the replaced files into the history unit itself. The other source file now has a `replaced` member on Unit. open_output_unit can then look up the rights of the earlier file that open_run_history replaced, and fall back to the user's own file under the name as before. The `replaced` parameters go away from both functions, and the global in the caller goes with them. I'm keeping the history unit as the holder, not a hidden global in the output module, because the replaced set belongs to the run's hold on its files and should end when that hold ends.

For the failure path I'm adding a trailing `stranded` out-vector to open_run_history. It gets one line per file that could not be put back, naming where it is. output_failure prints each one as its own error line after the main message. Callers that pass nothing still work because the parameter defaults to null. I need to update the remaining callers of open_output_unit and open_run_history that still pass the old pointers. Tests should pin down three things. A new output takes over the earlier file's rights without the caller passing them. A rollback that fully succeeds leaves `stranded` empty. A forced failure to restore reports the file's current name.